The player lateness benchmark measures only a quiet main thread. It records how late note-ons and note-offs go out, as median, 99th percentile and maximum, while the main thread just waits for the song to end. In real use the window's play timer keeps a notes view following the cursor and repainting every few milliseconds. Nothing tells us whether that work makes the player late. I want a second measurement of the same play with that window activity running, next to the idle one, so we can see what the window costs the player.

Today the benchmark builds a steady clock, a song and a player with a recording output. It starts playback and then blocks on a condition variable until the end callback sets `ended`. After that it pairs the recorded messages with their scheduled times and reports median, p99 and maximum lateness in microseconds. This is the best case, because the main thread does nothing while the player thread runs. The user-facing case is different: the window's play timer has the view follow `player.position()` and repaint during playback, which takes CPU time and probably some locking, and any of that can delay the player thread.

I don't want to copy the whole benchmark. I'll turn the body into a `runLateness` function that takes a `MainThread` mode, Idle or Repainting, and add two thin benchmark entry points. Setup, scheduling and the lateness analysis then stay identical between the two, so the numbers can be compared directly. In Idle mode the existing wait stays as it is. In Repainting mode I replace the wait with a loop. Each pass waits up to 4 ms for `ended`, then calls `view.follow(player.position())`, renders the viewport into a `QImage`, and calls `QApplication::processEvents()`. That is the same follow-and-render step the notes view benchmark's follow tick measures on its own. Using `wait_for` with the predicate means the loop exits promptly once playback ends, and never misses an end that happened between passes.

The view needs a real `QApplication`, so `BENCHMARK_MAIN()` can't stay. I'll write `main` myself: build the application, then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. To run headless on CI I'll set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a developer can still ask for a real platform. The view is sized 1200 by 400 and shown, so the viewport has a real size for rendering. It gets the song and `setPlaying(true)` so it behaves as it does during playback.

One edge case is lifetime. The view holds a pointer to the song, and the song belongs to each iteration. So I call `setSong(nullptr)` before the view goes out of scope, and the view never refers to a song that is about to be destroyed. The view is built per iteration inside the else branch, so the Idle path creates no widget at all. The build for this benchmark will also need to link the UI library and Qt Widgets, and I still need to check that in the build files.

The new benchmark uses the same three iterations, millisecond units and real time as the idle one. Its counters should show the same kind of lateness numbers, so the gap between the two runs is the window's cost. What it should pin down is whether p99 stays under the 1000 µs goal even with the window repainting.